The JPEG-to-PNM conversion result carries two fields, whether the destination was opened and how many components were written, that callers probably no longer rely on. Keeping them means extra bookkeeping threaded through the decoder. The decode routine is also long, with the per-row decode, crop, CMYK handling and write loop inlined in it. I want the result to report only what matters (success, a write-failure flag meaning the message is about the destination, warnings, message, ICC profile) and the row writing separated out. Output must stay byte-for-byte the same. The tests that need gray or CMYK variants of the colour recipe should build them more simply.

Today `decode_image` opens the destination through the `open` callback and records `output_opened = true` and `written_components` in `decode_outputs`. `convert_jpeg` copies both into `convert_result`. After that comes a long inline stretch. It calls `start_output`, takes a decoded-row buffer and, when the written component count differs from the decoded one, a conversion buffer from `image_block`. It writes the header, loops over `jpeg_read_scanlines`, and for each row picks the region's columns, inverts CMYK ink if asked, converts to RGB or gray if asked, and writes it. Both a header failure and a row `fwrite` failure set `err->write_failed`.

The two extra result fields look like leftovers. `write_failed` already tells a caller whether the message concerns the destination, and the component count is something the caller is already told through the `open` callback anyway. Before dropping them I have to grep every user of `convert_result`, the program and the tests, and remove or rework any reads. The header comment on `write_failed` should then say plainly that the message is about the destination.

For the loop, I move it into its own function that takes the decompressor, the sink, the `row_plan` and the file, and returns false on a write error. There are other ways to split it. One is a small RAII helper holding the buffers, but a libjpeg error longjmps out of the decode and skips destructors. That is why `decode_outputs` lives outside `decode_image`, and why the buffers must keep coming from the image pool, which the decompressor frees on destruction. A plain function with trivially destructible locals keeps that property. The component count can come from `plan.decoded_components`, which is probably what `decode_image`'s local `components` holds. I'll confirm that so the buffer sizes stay identical. With the loop extracted, the header write and the row write can share one failure branch that sets `write_failed`.

Ordering shifts slightly. The header is now written before `start_output` and before the buffers are taken, so a header write failure returns before the sink is started or any pool memory is requested. That seems fine, since the caller destroys the decompressor either way and nothing has been decoded yet. A row write failure still returns without `finish_output`, as it does now. Rows below a crop are still abandoned through `jpeg_abort_decompress` after the loop, and the loop still ends at `plan.y + plan.height`. Zero-row reads still just loop again. The inversion still covers `plan.width * 4` bytes from the skipped-column offset, so cropped CMYK behaves as before.

In the tests, two tests currently copy `colour_recipe()` and then override `components` to 1 or 4. I'll give `colour_recipe` a defaulted `components` argument, 3 for the existing colour case, so those become `colour_recipe(1)` and `colour_recipe(4)`. A comment will say it is a 4:2:0 image of odd size. Any test that asserted on `output_opened` or `components` needs to assert on the file and message instead.

The tests should pin down a few things. Every output type (gray, RGB, CMYK as written, CMYK turned to light) still matches a plain decode, cropped and uncropped. A write failure, whether in the header or partway through the rows, still yields `ok == false` with `write_failed` set and a message about the destination. A refusal still leaves no output file. Corrupt-data warnings still count and still let the conversion succeed.